Finding the stored control that matches a wanted record is slow. For every name a control might carry, and for every combination of key names a hotkey might carry, the search encodes the whole control record again. Hotkeys are the worst case, because they multiply three lists of key names together. Names and key names only affect the LCD text, never the encoded record, so nearly all of that encoding work is wasted. The search should find exactly the same controls as it does today, including the same names, key names and usesOwnName marking, but much faster.

Today `ControlSearch::offer` does three things on every call made before a result is found. It copies `base`, runs `encodeControlRecord` on the node, and overwrites byte 6 with `flags` for transport controls. It then compares the result with `wanted` and, when `lcd` is set, compares `lcdText` with `wantedText`. `offerNamed` calls `offer` once for each candidate name through `offerWith`. `offerHotkey` calls it inside a triple loop over `keyNames[0]`, `[1]` and `[2]`. Since the record is the same for every name, the real cost is repeating the encode and record comparison once per candidate.

I'll split `offer` into two parts. `givesRecord` does the encode and the record comparison. `offerText` takes a node already known to match and only checks the LCD text, setting `result` when it agrees. `offer` stays as their composition, so existing callers keep the same behaviour. `offerNamed` checks `givesRecord` once, unless a result is already found, and returns false straight away on a mismatch. `offerWith` then calls `offerText`. `offerHotkey` checks the record once, after clearing the name and setting `usesOwnName`, and returns early on a mismatch. Inside the loop it only calls `offerText`. Caching the encoded record inside the class would be another option, but checking at the point where the names vary is simpler and keeps `offer` intact.

The whole change depends on one assumption: that `encodeControlRecord` really ignores `name`, `keyName`, `keyName2`, `keyName3` and `usesOwnName`. `offerWith` writes `usesOwnName` before the text check, so I need to confirm that in the encoder. If a result is already found, `offerText` still returns true, so the early exits match the old behaviour. Tests should show that a hotkey with several key-name choices still resolves to the same key names. They should also show that a node whose record does not match is never accepted, whatever its name.